The file analysis view can keep showing comparison marks beside bytes after the file on disk has changed since it was compared. Those marks then no longer describe what is on disk. The view should be able to tell that the analysed file changed after it was compared, so that it stops presenting stale comparisons as current.

Right now `FileRangeSource` only reads bytes at an offset and reports the file's current length. `AnalysisSource` gives a consumer no way to ask whether the bytes it read earlier still match the file. I'm adding a virtual `Unchanged()` to `AnalysisSource` that returns true by default, so other sources behave as they do now. In `FileRangeSource` I'm adding `KeepStamp()`, which records a stamp of the open descriptor through `StampOfFile(m_file->Fd(), ...)`. The display calls it once the rows are compared. `Unchanged()` then re-stamps by path.

I stat the path and not the descriptor. If another file is renamed over the name, or the file is replaced, the open descriptor still reports the old inode. Stat on the path catches that, because device and inode are part of the stamp along with size and the modified and changed times. If the stat fails, for example because the file was deleted, the file counts as changed. Until `KeepStamp` has run, `Unchanged()` returns true, so a list still being filled is never flagged. A test should change the file after the stamp is kept, once by a rewrite and once by replacing it under the same name, and expect false. It should also expect true before any stamp is kept.